Today the table's on-screen buttons decide for themselves whether they are lit. To do that they reach into the table's own state and phase checks, which ties the buttons module to the table module. That makes the buttons hard to test alone, and it couples two pieces that should stay apart. What is wanted is for the table to tell the buttons what it takes at this moment. Betting buttons, hit and stand, and clicks must all behave exactly as they do now.

The buttons code includes the table header so that TableButtonEnabled can call TableTakesStake and TableTakesTurn and read table.bet and purses.playerChips. RunTableButtons and DrawTableButtons both call it with no other input, so the answer depends on hidden global state. While the stake is being taken, stake-up needs chips, and stake-down and deal need a bet above zero. In the player's turn only hit and stand are lit.

I will define a small plain struct in the buttons header. It carries the stake and turn flags plus the bet and the player's chips, and all three entry points take it by const reference. The table side builds one through a Moment() helper and passes a fresh one to RunTableButtons before StepTable and to DrawTableButtons after DrawTable. The drawn state then follows the step that just ran. I could have passed only the two flags and kept the purse and bet reads, but that would leave the module reaching into globals for half its answer. With the struct, the include of the table header can go away entirely. The trick button still reads cards.trickPending and gauges.gauge2 directly. That is untouched for now, and the cards include stays for that reason.

Any other callers of TableButtonEnabled or the two entry points still need a look, since their signatures change. A test should build moments by hand and check the edges. With the stake flag on, zero chips disables stake-up, and a zero bet disables stake-down and deal. With the turn flag on, only hit and stand are enabled. With both flags off, nothing is lit.